An octagonal pile currently bends as if its moment of inertia were 1.2762 D⁴, where D is its width across flats. A regular octagon measured that way has about 0.0547 D⁴, so octagonal piles come out roughly 23 times too stiff. Lateral deflections are understated: an 18 in octagon with 10 kips at a free head moves about 0.052 in instead of about 0.115 in. The section stiffness should be that of a regular octagon across flats, in both US and SI units. The layers on the project's pile should pick up the corrected value, so that lateral results are right.

Today the section stiffness for psOctagon returns 1.2762 D⁴, and the existing test pins exactly that. With Width = 1 ft in US units it expects 1.2762 × 20736, and with 0.5 m in SI it expects 1.2762 × 0.0625. Those are D⁴ in inches and in metres. The test also checks that d.Node(5).I follows d.I, so the layers on the project's pile see whatever value the section code produces. It is unclear what the 1.2762 coefficient was meant to represent. It is certainly not the second moment of a regular octagon. That octagon is already smaller than the D × D square, which has only D⁴/12 ≈ 0.083 D⁴. A coefficient above 1 is therefore impossible for any outline that fits inside that square.

I want the expected value derived from geometry rather than from another magic number. Otherwise the test could hide the same kind of mistake again. Take the D × D square and subtract its four corners. Each corner is a right isosceles triangle with legs c = (D − side)/2, where the side is D/(1 + √2). A corner has area c²/2 and its own I of c⁴/36, and its centroid sits D/2 − c/3 from the axis. Applying the parallel-axis theorem gives about 0.0547 D⁴. I will put this in a small helper in the test's anonymous namespace and use it for both the US and SI cases. For the US case the helper is evaluated at 12 inches; for the SI case it is evaluated at 0.5 metres.

A corrected I alone does not prove that the lateral analysis uses it. I will add an end-to-end case: an 18 in octagon of 6000 psi concrete, with E = 57√6000 ksi and a free head with H = 10 and M = 0. It sits in a single 200 kcf layer deep enough to behave as a long beam. The existing Beam helper gives the closed form y(0) = 2Hβ/kB. Here EI uses I converted to ft⁴ by dividing by 20736, and kB = 200 × 1.5. I will check the head deflection three ways. The first is exactly against that formula in inches. The second is against the hand value 0.1149 in to 1e-4, so that a wrong constant shared by code and test cannot pass unnoticed. The third is expectMatchesBeam down the pile.

The production side needs the octagon branch of the section-inertia calculation to use the regular-octagon value. It must keep the unit handling the tests expect: the width is converted to inches in US units and kept in metres in SI. The corrected value must still reach the nodes' I. I should look at whether documentation or help text quotes the old coefficient. I also need to check whether any other octagon property, such as area or perimeter, rests on a similar assumption. I will not assume either without checking.

Tolerances matter here. For the SI inertia, 1e-18 is tight but reasonable, since the value is about 0.00342 m⁴ and the test compares the same formula. The exact head-deflection check uses 1e-12 in inches, which is fine for Extended arithmetic.